When the per-user settings file of the app is not a regular file (for example, a named pipe), reading or saving a setting still opens it through QSettings. That can hang on the pipe or replace it with a regular file. Settings should then never touch that file. They should still work for the current run, so saving, reading and deleting a value like the game folder behave normally until the app exits.

Right now `setting`, `saveSetting` and `deleteSetting` in QtPlatformServices all go straight to `userSettingsStore(application)`. That is QSettings on the native file, so there is no chance to step aside when the file is something odd. `settingsStoreRefusal(application)` is probably already there; another caller uses it to explain why no game folder is known. It returns a non-empty reason when the store must not be opened. I will check it first in each of the three calls.

I considered failing the calls outright. I prefer keeping the values in memory, in a `QHash<QString, QString>` member keyed by application, a slash, and the section/key name, so the app stays usable for this run. I will compute `userSettingKey` once per call and use that name for both paths. The header comment needs updating too.

A test should make the config file a FIFO, holding a writer open so nothing blocks. It should then check the following:
- A read returns the default.
- A save is read back.
- The path is still a FIFO afterwards.
- No `.lock` file appears.
- A delete restores the default.